The Reed–Solomon encoder's Encode is slow for binary Galois fields: every parity step does a full field multiplication. It should get faster there without changing its output. The contract also needs tightening. Encode should leave the message untouched when Init never succeeded, and the data symbols should come back unchanged. The header comments should state this, and say that Init copies the field.

Today the encoder keeps k, e, the generator element, the first root and a `generator_` coefficient vector sized `kCapacity`. Encode runs the usual LFSR-style division over message[e .. e+k-1] and writes parity into message[0 .. e-1]. Each feedback term is multiplied by every generator coefficient through the field, so the inner loop carries the cost of a general multiply. Nothing records whether Init succeeded. A default-constructed coder, or one whose Init returned 0, would still run Encode against a zero generator. I add a `ready_` flag that is set only on successful Init, and Encode returns early when it is false, just as it already does for a span shorter than e + k.

For binary fields I precompute the logarithm of each generator coefficient, using -1 for a zero coefficient, and write the power table out twice in `wideExp_`. Then the inner loop does one log lookup of the feedback, one addition, and one index with no modulo. Zero coefficients and a zero feedback must skip the lookup. I keep the general multiply path for non-binary fields rather than rework the field class. Init fills both tables, and the comments should note that the field is copied. Tests should check that the fast path matches the general path on random data, that the data symbols are unchanged after Encode, and that an uninitialised or failed-Init coder leaves the message alone.